QSO edits and new QSOs accept any text for BAND and MODE. A typo such as "11m" or "CWX" is stored without complaint and then matches nothing in the band or mode tables. When a band or mode is given, it should be refused with a clear message unless it names a known entry. Valid input should be stored in the tables' own spelling, so "20M" becomes 20m and "rtty" becomes RTTY. Callers such as the edit form also need a way to check a whole set of field values before anything is written.

At present checkQsoField checks DATE and TIME always, DATS and DATR when they are not empty, and CALL by the save rule. Every other field passes. SetQsoFields and AppendQso run all the values through a private checkAll loop in the implementation file, and writeAll then sets MARK as a boolean, upper-cases CALL, QMGR, QSLS and QSLR and writes everything else as given. So BAND and MODE reach the file unchecked and in whatever case the user typed. I'll add kNoValidBand and kNoValidMode. A non-empty BAND is valid when it resolves to a table band either as typed or lowercased or uppercased, because the table spells "20m" but "70CM" must pass too. A non-empty MODE is checked upper-cased against storedModeIndex. Empty values stay allowed, as they are for DATS and DATR.

Validating alone isn't enough. writeAll should also store the table's own spelling of the band and upper-case the mode, so saved values match the tables. I'm making the loop public as checkQsoInput rather than having the form copy it. That means FieldValue has to be declared above it in the header. The tests should cover "20m", "70CM" and "" accepted and "11m" refused for BAND, and "rtty" accepted and "CWX" refused for MODE. They should also check that checkQsoInput returns the mode message when only the mode in a set of values is bad.